The simulated TLF drive writes its set-up record before any fix, stamped with the plan's start time, and then an 'F' record for every second. The set-up record therefore carries no real fix. The log should instead have one GPS record per second, with the first second's record being the set-up record.

Today the start handler of SimulateTlfDrive copies the plan's year through second into header. It writes the identification and then immediately the Setup record with bands[0] and bands[1]. After that, secondDone writes a Fast record for every second, including the first, followed by that second's 'c' and 'v' readings. So the set-up record sits ahead of the fix stream with a time taken from the plan rather than from a fix. A reader probably ends up with one extra or mistimed point at the start.

I'll drop the header date setup and the Setup call from the start handler. In secondDone, at t == 0 I'll write Setup from the header as the fix has left it; for later seconds I'll write Fast. The fast-block construction moves into its own lambda so that only the Fast branch builds blocks. As a result the first second carries no fast samples, and the channel rotation still keys on t. The header comment in the interface needs to say this too.

A test should read a simulated TLF drive and check three things: one point per second, the first point coming from the set-up record with the plan's bands, and that point's time matching the first fix.